The menu-walking tests each declare the same fixture body. Both the button-label test and the laptop-screen test carry an identical TearDown that reinstalls the script backend, drops the main window and then calls LoginFixture's teardown. The two should share one fixture, so that the cleanup lives in a single place and cannot drift between them.

Right now BotoesComFiguraTest derives from LoginFixture and owns a std::unique_ptr<JanelaPrincipal> principal. Its TearDown calls ui::installBackend(&script), resets principal and then runs LoginFixture::TearDown. TelaNotebookTest holds the very same member and the very same TearDown. The order matters: the script backend goes back in before the window is destroyed, and the window is gone before the login fixture tears down. I want that sequence defined once and not copied into every test that walks the menu.

So I'm putting that member and teardown into a shared fixture under shell/mdi and having both tests derive from it with an empty body. This test then includes PasseioFixture.h instead of LoginFixture.h and JanelaPrincipal.h. It still needs PasseioMenu.h. The test bodies keep using principal and script unchanged. The shared fixture has to keep exactly that teardown order and expose principal as protected. The tests themselves should pass as before, with no new assertions needed.